The library run's per-song report names charts by bare difficulty keyword ("Easy", "Hard"). That is ambiguous once a song carries charts of more than one style. The report also never says which output file ends up holding which chart. And nothing flags a song that keeps charts readable beyond Easy and one further difficulty.

Reports should name each chart by its style and difficulty. They should list the chart file and every sealed file together with the charts it holds. They should list any overexposed charts. The check summary should count songs that leave charts exposed this way.

Today the library run builds the report's plain and sealed lists from the ordinal table alone. plainNames takes Easy, then whatever OutputWriter::plainSecondSlot picks. sealedNames walks slots from OutputWriter::firstSealedSlot upward and emits the keyword of each present difficulty in that slot. Both only know difficulty keywords, so the report says "Easy" or "Hard" and carries no style. The report also has no view of the output files at all. A reader cannot tell that glass harbour's Hard sits in file 3 and its Beginner in file 5 without reproducing the slot arithmetic in their head.

The root of this is that the slot arithmetic lives as static helpers on OutputWriter, and the report re-derives its own lists from them. Patching plainNames to prepend a style would still duplicate the writer's decisions. Instead I'm moving that planning into a per-song plan that the partition produces. The writer will consume it through prepare(plan, …), and the report will read the same plan after lockAndPartition or partitionUnlocked.

That ordering matters. The plain and sealed lists must now be filled after partitioning, not before as they are today. From the plan I take plainCharts and sealedCharts as their "<style> <difficulty>" texts. I also take a files list: the chart entry first, then output files 2 through kSlotCount with their entry names and charts. Output file 1 keeps the song's .sm name in that list, and 2 to 6 are the "_N.dat" files. I'm also adding an exposed list for charts kept plain beyond Easy and one further difficulty. The check summary gains a trailing count of such songs.

While touching forEach I'll collapse the three catch clauses into one catch-all that maps the current exception to a RunError through currentError. That keeps interrupted handling and result mapping in one place. Out-of-memory and other exceptions still need to produce sensible messages via that helper, which I'll confirm. The "is sealed already" message also changes shape, to a parenthesised reason. The shared-folder tests expecting that text need updating alongside.

Edge cases are worth pinning down. A song with only Easy must still list all six files, with five empty chart arrays and an empty sealed list. A song whose plain second difficulty is Hard, with Edit sealed, must show Edit in file 6 and nothing in files 2 to 5. In glass harbour, Medium stays plain beside Easy in the chart file while file 2 is empty. Hard, Challenge and Beginner land in files 3, 4 and 5. That matches the existing ordinal line 234510.

For the library test, I'll rewrite the full expected report. Every chart gets the "step-single" style prefix. The files array is built by a small lambda so each expectation reads as one list of six held-chart strings. An empty exposed array goes after it, with bytes and message unchanged. The preview test only needs its substring updated to the styled names. The check test's never-sealed song keeps all its charts plain. So the summary line should end with "; 1 exposed", while the prepared, not-prepared and damaged counts and the error lines stay as they are.